The draw-report fuzz harness checks too little. It accepts any box with a positive size, so a box whose coordinates sit far outside the bound the report parser promises, such as one at the least whole number, goes unnoticed. It also never tries a report longer than the most a report may be, so a parser that accepts one would not be caught. The harness should trap on both.

Today `sane` rejects a parsed box only when its width or height is not positive, and otherwise checks only that there are at most 8192 boxes. The parser in `box` means to refuse any number beyond ±1,000,000, but it tests `std::abs` of a plain int. For -2147483648 that has no defined result and probably lets the value through. The box keeps a positive size, so the harness stays quiet. I am making `sane` also require x, y, width and height to each lie within -1,000,000 to 1,000,000, the same bound the parser states, and writing the range out directly rather than through `abs`.

The parser is gaining a `maxChars` limit on report length. Fuzz inputs are short, so the harness rarely produces a line that long. Any line beginning with '*' is now also parsed again after being repeated `maxChars / line.size() + 1` times, which always exceeds `maxChars`, and the harness traps if that parses. Because the `startsWith` check comes first and short-circuits, an empty line never reaches the division. The header comment needs to describe this input form. The unit tests should pin down both cases: a report padded past `maxChars` is refused, so the call stays wait, and a box at -2147483648 is dropped.